The duplicate-registration setting ("電話帳電話番号重複登録設定") asks the user to choose one of two options, but today it shows them as two plain push buttons. Which option is chosen is marked only by a "◉ " or "○ " prefix in the button text. This does not behave like a real radio pair. Clicking does not mark the choice by itself, arrow keys do not move between the options, and nothing frames the two as a single group.

Dialogs need proper radio groups: one option checked at a time, with clicks and arrow keys behaving as a native dialog's radios do. Enter also needs to press the focused push button when the dialog has no default button.

At present the presenter knows nothing about radios. Press only checks that the control exists, is enabled and is visible, then calls OnCommand. OnEnter presses the default button if there is one and otherwise returns false. The duplicate setting imitates the choice by rewriting button text. That is the root problem: the selection lives in text, not in control state. So I give Control a group number and a checked flag, add kRadio and kGroupBox kinds, and turn the imitation into a real group framed by a group box whose id is the group number.

Check marks the chosen radio and clears every other radio of the same group, then notifies. Press on a radio calls Check before OnCommand, because a native radio selects itself before the dialog is told. That lets DuplicateSetting's OnCommand read the new state. MoveInGroup handles the arrow keys. It collects the radios of the same group that are enabled and visible, always including the starting radio even if it is not usable. It steps one place forward or back and wraps around in both directions, with the modulo guarded against negative values. It presses the target so the same path runs as for a click. It returns 0 when the id is not a radio, when the step is 0, or when no usable radio other than it exists in its group.

For Enter with no default button, the view must report focus, so the presenter keeps a focused_ id set through SetFocused. Only a push button is pressed that way, so Enter on a radio or an edit still returns false.

Tests should pin down: exclusive checking within a group while other groups are untouched; disabled or hidden radios being skipped; wrap-around at both ends; Press on a disabled radio not checking it; and Enter with and without a default button.